The in-game pause menu's list, MyListMenu, is currently derived from the framework's main-menu list, ListMenu, and overrides that list's row painting. It should instead be a panel of its own built directly on the shared Addon panel, sitting beside the main menu's list rather than on top of it. The list steps both need should be shared through the panel. This keeps the two menus from depending on each other's internals.

Today MyListMenu declares itself a subclass of com::ventrix::ui::ListMenu. It overrides the protected virtual paintRows, so the row layout and the painting around the rows come from the framework list. That ties the pause menu to the main menu's list. The header comment already treats bounds, entries, visible rows and pressed/released rows as the panel's machinery. I'll rebase MyListMenu on com::ventrix::ui::Addon in both the C++ base and VM_DECLARE_CLASS. It gets its own paint override that draws the laid-out rows and then the panel over them. paintRows becomes a private, non-virtual helper. The comment should say the row layout and touch rows are panel machinery shared with the main menu's list. The main menu's list probably needs a look as well, to confirm it still builds only on what the panel provides.

The test should pin down the hierarchy in two ways. The VM class registry should report Addon as MyListMenu's superclass. A constructed MyListMenu should fail a dynamic_cast to ListMenu, so neither menu sits on the other. That means the test file now includes the ListMenu header directly. The existing layout tests should keep covering rows, gaps, text offset and drag range.